When a CD image has lost its path tables and the sectors of its root directory, the code that works out the root of an ISO 9660 or Joliet tree still picks one of the surviving folders as the root. Those folders are really subfolders: their ".." names a parent that no longer exists in the image. The recovered tree is then rooted in the wrong place, and the real top-level layout is lost. The wanted result is that, in this case, the root is the missing parent directory that the surviving top folders point to. Images whose root survives should be handled as before.

Today, `ScanDirectorySectors` reads each directory run's ".." extent and keeps only a yes/no answer: `run.root` is true when ".." names the run's own first sector. `ChooseRoot` first trusts a path table of the matching kind. Without one, it looks among the folders of that kind that no other folder lists and picks the one with the most folders below it. If every folder is listed, it picks from all of them. The comment says a self-referencing "." and ".." tells us nothing, because xorriso writes every Joliet folder that way. Because the actual parent extent is thrown away, an unlisted folder whose ".." points somewhere else is treated the same as a real root. When the root's sectors are gone, a subfolder wins.

To fix this, the run has to keep the parent extent, so I add a `parent` field to `DirSectorRun` next to `root`. The struct's definition elsewhere needs that member. I then derive `root` by comparing `parent` with the run's first sector. In `ChooseRoot`, I go over the unlisted runs of the kind. If any of them is self-rooted, the root survived, and I leave the existing choice alone. Otherwise I count how often each parent extent that has no run in `runAt` is named. The most named one becomes the root, and `RunAt` probably returns no run for it, since none survived. A vote fits because a damaged image could leave a stray folder pointing at garbage, while the true top-level folders agree on one extent. I considered keeping the most-below heuristic and just treating the parent as the root. That gives the wrong answer when the surviving top folders are siblings.

There is one edge to handle. A parent that is itself a known run is not lost, so it does not count. Also, in the fallback's unlisted-only pass, I now skip unlisted runs that are not self-rooted. This way a child with a real parent elsewhere cannot be chosen ahead of a true root. If nothing qualifies, the second pass over all runs still finds some answer. Ties in the vote go to the lowest extent, because `max_element` over the map keeps the first maximum.

Tests should cover four cases. First, an image with no path table and no root sectors, whose top folders name one missing extent, should yield that extent with no run. Second, if a self-rooted unlisted folder exists, the old choice should hold. Third, a Joliet tree where xorriso writes self-referencing dots should still root correctly. Fourth, a single stray parent should lose the vote to the majority.